The codec that turns editor state into radio image bytes and back does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Wrapped argument lists use different continuation styles. Short case labels and trailing comments are laid out by hand. Running the project's formatter over this file and its tests would rewrite a lot of it, which clutters reviews of real changes.

What I want is for this file and the tests around it to be in the formatter's own layout, with no change in behaviour. Hand-laid data tables in the tests should keep their shape.

This file decodes and encodes the radio image: the channel records, the DTMF bytes, and the VOX and scan option segments. Its logic is fine. Its layout is not. The member-pointer arrays `VoxFields` and `ScanFields` continue with a four-space hang. The `static_assert` comparing their sizes to `SettingRanges::Vox` and `SettingRanges::Scan` sits on one very long line. So does `Reader::frequency` with its body, and so does the expression that builds byte 13 of a channel record from power and bandwidth. The `placeChannel` call in `decodeChannels` and the `value_or` default `Channel` in `encodeChannels` are wrapped, but not the way the formatter would wrap them.

The cause is simply that the code was written by hand and never run through the formatter. Any later edit run through it would drag in unrelated whitespace churn. I would rather take all of that churn in one pass that changes nothing else. That way every later change shows only what it means.

I could hand-edit just the over-long lines. That would leave the other choices inconsistent: the `Field::Fill` and `Field::Constant` fall-through with `break` on its own line, and the comment after `else if (i == GroupCallCode)` that is not aligned with the comment above it. So I let the formatter decide everything. After that, the fall-through case puts `break` on the same line as `case Field::Constant`, and the `GroupCallCode` comment lines up with the millisecond comment on the `FirstDigitDelay` branch. Every token, operator and literal stays as it is. Only whitespace and line breaks move.

The tests need the same treatment, with some care. A few tables are laid out by hand for the reader: the pool of odd input strings in `randomText`, and the `jsonHoldsTheChannels_data` rows with their raw-string JSON pieces. Reflowing those would hurt readability, so I fence them with clang-format off/on comments rather than let them reflow. Other arrays, such as the tone pairs in `richChannels`, can take the formatter's column alignment. One case needs checking by eye: the test literal `"AB\xFF\xFF" "12#*\xFF\xFF"`. It has to stay two adjacent literals. If it were joined, `\xFF12` would be read as one hex escape. The formatter splits it across lines but keeps it as two, and that is fine.

Since behaviour must not change, the member-pointer order in `VoxFields` and `ScanFields` is the thing to watch. The byte layout depends on that order, and the `static_assert` only checks the sizes. The ternaries in the channel encoding must also keep their operands. I compare each reflowed expression with the old one token by token. The channel-record bytes, the 0xC0 base of byte 13 with its bit 5 and bit 4 shifts, and the 0xF8/0xF0 busy-lock byte should all read the same.

No new test is needed for a layout-only change. The existing round-trip, layout and random-state tests already pin the encoding and decoding, so they should pass as they stand, and I will run them to confirm. The useful extra check is that running the formatter again over these files produces no further edits. That shows the fenced regions are the only places left laid out by hand.